The add-column window copes poorly with spreadsheet files built to strain the reader: a damaged .xls, a workbook holding a value far out in column XFD, or a cell longer than the reader accepts. The user should always get a clear message and the customer table should never change. Today, pressing "确定" after a file that did not open gives a window-specific message that names only the file and not the reason. The message should name the file and the cause, in the same wording the other import windows use.

Today, when a file does not open in the add-column window, the window stays silent at load time. That silence is long-standing, and I want to keep it. On "确定", xpOK_Click returns false and the prompter shows the text from addCstOpenFailureText, which names the file but not the cause. Other windows already report a failed load through loadFailureText(path, cause), for example with kOutOfMemoryCause when allocation fails. So this window is the odd one out. It also cannot say why a file was refused, such as not being a workbook or holding a cell past the limit.

I will make the "确定" message go through loadFailureText with sheetErrorText of the sheets::SheetError. A file that is not a workbook then reads as loadFailureText(junk, sheetErrorText(NotAWorkbook)), and one that is too large reads as the TooLarge wording. I prefer this to extending addCstOpenFailureText with a cause argument. A single shared wording keeps the windows consistent and lets each error kind carry its own text. The existing test for a file that did not open then expects the new text. It should still show that a good file loads normally afterwards. addCstOpenFailureText probably becomes unused, and I need to check whether anything else calls it before removing it.

Three crafted inputs need clear behaviour. A damaged .xls stays silent on load and is told on "确定" as NotAWorkbook. A file with a value in column XFD has to be refused by this window, because excelColumns must not grow past kAddCstMostColumns. It is told at once with the too-many-columns text and told again on "确定". A cell longer than the limit is told at once as TooLarge and again on "确定". In every case the existing table, a header of "手机号码" and "甲" with one data row, must keep its one row and two columns.

To hit the cell limit without writing huge files, the controller has to take an opener built with sheets::SheetLimits. I set maxCellChars to 100 and craft a 101-character cell, so the limit is exceeded by exactly one. The crafting helpers can live in shared test support, because the recipient-import, number-import and card-import tests need the same files. Those windows react differently, and each test states its own expectations. The number and card windows pass over a damaged .xls in silence. The far column in those windows is cut to kMostSheetColumns and 3000 rows still come through, and a megabyte-long line must not hide the number after it.

The new test loops over the cases with a fresh controller each time. It clears the prompter before load and checks what is told at once. It clears the prompter again and checks that xpOK_Click returns false with exactly one message, and then checks the table shape. Each expectation carries the case name so a failure points to the right file.